Every UTC offset a time zone is asked for goes through libical's search, run per week and cached. Offsets should instead come from the zone's own definition, read by our rules, with libical answering only for definitions those rules cannot take.

Today OffsetAtUtc maps the instant to a week (kSpan), looks the week up in spanOffsets_, and uses libical's icaltimezone_get_utc_offset_of_utc_time through ExactOffset for weeks that hold a change. I want the zone's changes worked out once from its VTIMEZONE and answered directly, with the week cache kept as the fallback. So I add a lazy Rules() accessor. It sets rulesRead_ first, takes icaltimezone_get_component(zone_), runs ObservancesOf on it, and stores the result in a mutable std::optional. Doing this in the constructor would instead pay the cost for zones that are never asked. The mutable members are fine here because the header already states that the server runs on one thread. The header also needs optional and the ZoneRules include.

There are three edge cases. The component can be null. ObservancesOf can reject a definition. The rules can give no answer for a given instant. Each of these must fall through to the existing week path, not fail. Tests should check that parsed rules agree with libical across a gap and an overlap. They should also check that a rejected definition still gets libical's offsets, and that parsing runs only once.